In the help window, the manual's long command examples run past the window's edge. Narrowing the window makes the page wider than the view, so the reader gets a horizontal scroll bar. The page should fit whatever width the window has, with long examples wrapping onto more lines.

TfrmHelp::SetupUi_ builds txtManual as a QTextBrowser with open-links turned off, so every link reaches anchorClicked. Nothing sets a default style for the document. The command examples in the manual are probably pre blocks. Those keep each line whole, so the widest example sets the page's minimum width. At a narrow window size that width is larger than the viewport, and the horizontal scroll bar appears. I could rewrite the examples to be shorter, but any one I miss breaks the layout again. Setting a style on the widget itself would not reach the document's HTML. Instead I give the document a default style sheet with "pre { white-space: pre-wrap; }", which wraps long example lines. It also keeps the spacing and line breaks inside them. That requires including QTextDocument.

The existing test checks the horizontal scroll bar maximum once, at the default size. It should now resize the window to 720 and then to 480 wide, and expect the maximum to reach 0 each time. The page is laid out again in steps after a resize, so the test should wait with QTest::qWaitFor instead of calling processEvents once. The failure message should report the width and the actual maximum.